The server-outage test fails when a gate command whose acknowledgement arrives late is sent again. The resend looks like a second decision, so the count of decisions made while the server was up can exceed the number of trans rows. Repeated frames for one card should count as one decision, so the test passes on retransmission and still catches lost decisions.

The test now walks the gate frames for loop 1 and skips those between killedAt and resumedAt. It checks that each remaining answer starts with "Welcome N" and works out the card number. It also expects a trans row for that card, and it increments decidedWhileUp once per frame. At the end it asserts that the number of rows is at least that counter. When a gate command is retransmitted because its acknowledgement was late, the same decision shows up as two equal frames. The counter then counts one decision twice and the final comparison can fail even though nothing was lost.

I'll make decidedWhileUp a std::set<int> of card numbers and insert each card instead of incrementing. Duplicate frames then collapse to one decision. The per-card check that a row exists stays the same for every frame, so duplicates are still validated. Comparing rows.size() with the set's size is an unsigned-to-unsigned comparison, so the cast goes away. A short comment should explain why decisions are counted by card.